The chart style dialog's cancel test is too weak. It changes only the first series: its scaling mode, its maximum and its colour. A cancel that wrote back edits made to the other series would still pass. The cancel path should be checked against the same full set of edits that the OK test makes across all three series, so that both outcomes are held to the same scenario. It matters because the dialog edits many series at once, and Cancel discarding all of them is a promise users rely on.

Today there are two tests. OkWritesEveryStyleBack builds a StyledChart, opens CChartStyle and sets up three edits. Alt goes to "Custom" with its edits untouched. Vario gets typed bounds of " -2.5 " and "7", plus the third colour entry, which should read "blue". Temp goes to "Auto" and takes the eleventh colour entry, labelled "Chart". The test then accepts and checks every field it wrote. CancelWritesNothing is separate and much smaller. It switches alt to Custom, types 99 into the max edit, picks a colour and rejects. It then checks that alt is still Auto, with customMax 20 and colorIndex 1. Nothing in it touches vario or temp.

The gap is that state moves between rows. When the current row changes, the dialog has to hold on to what was typed for the row being left. A cancel bug could easily live there. For example, switching rows might commit the pending edits straight to the series instead of to the dialog's own copy. The cancel test never changes rows, so it cannot catch that. The OK test does change rows, but it only shows that the right values end up there after accept, not when they got there.

I could just copy the OK test's setup into the cancel test. But then the two long edit sequences would drift apart over time. Instead I'll merge them into one test that loops over ok in {false, true}. Each pass builds a fresh StyledChart and dialog, runs the exact same edits, and then branches. A fresh chart per pass matters. Otherwise the reject pass would leave the dialog's edits on the shared chart, or would have nothing to reject. With the loop, the cancel scenario can never fall behind the OK scenario. I'll rename the test OkWritesEveryStyleBackAndCancelNothing so it says both things.

On the reject branch I'll check at least one field from each edited series, and pick fields the edits really change. Alt's scaling mode should still be Auto, since the edits set it to Custom. Vario's customMax should still be 5, not the typed 7, and its colorIndex should still be 0, not blue. Temp's scaling mode should still be Custom, since the edits switch it to Auto. Each check only bites if the edit differs from the starting value. I take those starting values from StyledChart's setup; the new checks assume 5, 0 and Custom. The old test's alt customMax of 20 and colorIndex of 1 are no longer checked directly. The alt colour edit wasn't repeated anyway, because the shared sequence never touches alt's colour. After the checks the branch continues, so accept is never called on a rejected dialog.

The accept branch keeps every expectation from the old OK test. That includes the notes that the shown range carries over for an untouched Custom, and that "Auto" keeps temp's stored bounds of 15 and 25. It also keeps the inline EXPECTs on the colour button text, which now run in both passes. That is fine, since they describe the dialog and not the outcome.

One thing I give up is the check that typing 99 into alt's max edit is thrown away on cancel. In the shared run alt's edits are left alone. The vario bounds check covers the typed-edit path instead. Since CancelWritesNothing goes away, the fixture and helpers stay as they are. Nothing outside this test file should need to change for this.